The start page wires its own "Öffnen…" menu entry to reopen a saved sheet. That handler rebuilds a design through every wizard page, so the start page ends up depending on the whole program. The start page should know only itself, while "Öffnen…" keeps working exactly as before.

Right now createStartPage includes reopen/opensheet.h and binds mnuOeffnen to reopen::askAndOpenSheet(app). That reopen path walks through every page to rebuild a design, so the start page, which otherwise navigates forward with Command1 and shows an info box, carries a dependency on all the others. The natural home for that wiring is the window table, where the program is put together and every page is already included. There I wrap createStartPage in a small factory that creates the page and then attaches the mnuOeffnen click, and I point the startPage row's create at that wrapper. The table's signature and its previous/next links stay as they are.

In the start page I drop the include and the onClick line. The lambda captures app by reference, as the old one did. A test should check that the start page built from the table still responds to mnuOeffnen by asking for a sheet to open. It should also check that createStartPage on its own no longer wires that entry.